When a highlighter is destroyed, the editors that use it are told too late. The free-notification message goes out only after the highlighter's own parts, including its attribute-change hook chain, are already gone. An editor that unhooks itself from that chain when it hears the highlighter is going then works on a half-destroyed object. This happens whether the highlighter has an owner or not. Users must be able to unhook cleanly while the highlighter is still whole, and an owned highlighter must still leave its owner.

Today ~TSrcCustomHighlighter calls DestroyComponents and then deletes the attribute objects and the rest of its state. The free notifications are sent only from the base TComponent destructor. By then the derived part of the highlighter is gone. An editor's Notification(this, opRemove) that calls RemoveAttributeChangeHook therefore reaches a hook chain that no longer exists in any valid form. The cause is the order of destruction. C++ takes derived members down before the base destructor runs, so the base cannot send the notice early enough by itself.

I will give TComponent a method that a derived destructor calls first. It marks the component as destroying, drains FFreeNotifies one at a time, calling RemoveNotification and then Notification with opRemove for each, and then removes the component from its owner. Draining the list as it goes means the base destructor later finds nothing left to send, so nobody is told twice. Leaving the owner early is fine because the object is already marked destroying. I considered having the highlighter tear down its hooks more gently instead. That only hides the problem: other derived classes with state that users touch would hit the same trap. ~TSrcCustomHighlighter calls the new method before DestroyComponents and keeps the existing order after that.

The test needs an editor-like component that hooks the attribute changes, asks for free notification, and unhooks in Notification. It should first confirm that a hooked change arrives. Then it checks that deleting an owned highlighter drops the user once and leaves the form with only one component. A second case uses an ownerless highlighter and checks that the user is dropped and its pointer is cleared.